The dialog undo tests, and a few related sources, do not match the project's formatting rules. Several lines run past the column limit, including a long `std::find_if` call, an expected-message vector and the value-states case lambda. Some case initialisers are wrapped unevenly. A few `if` statements guard a single gtest assertion without braces. Running the formatter over these files produces noise that buries real edits, and a formatting check would flag them. The code should be brought into line with the formatter's output, and no test or behaviour should change.

Nothing in the dialog undo tests is functionally wrong today. `DialogCases` builds its `UndoCase` list, and the three tests open a view, run the command, check the undo label and the canvas, then undo and redo. The problem is layout only. The value-states lambda returns an `UndoCase` initialiser that breaks after the opening brace and pushes each member onto its own line at a shallow indent. Several cases keep the label and the check lambda on one line, so the lambda's body wraps awkwardly onto the next line. The `find_if` in the deleted-while-open test and the expected `std::vector<CString>` message both run past the column limit.

The cause is that these lines were never reflowed with the current formatter settings. The same drift shows up in the settings action's `IsSameSettings` condition, in its `AddShape` guard, and in the `DropBoundSymbol` signature in a helper header. Each of those has a line that is too long. I want all of them to match what the formatter would produce, so that the next real change to any of these files carries no unrelated whitespace.

I could hand-tune each spot to read the way I like best. Running the configured formatter is better, because its output is reproducible and a later run will leave it alone. That is why the value-states initialiser ends up aligned after `UndoCase{` instead of in my earlier hanging style. It is also why the label-and-lambda pairs end up split: the label stays after the previous argument, the lambda goes on its own line, and short bodies like the `Script(shape) == L"25,75$L_S,RUN"` check fold back onto that line. In the custom-properties case, the trailing `false, true` moves onto its own line after the check lambda.

The other change is braces around single-statement `if` bodies that hold an `EXPECT_FALSE`, `EXPECT_EQ` or `EXPECT_TRUE`. It applies to the `c.drawn` canvas check and to the `step.script` and `step.file` checks in the save-and-reopen test. gtest assertions are macros that expand into their own statement structure, and the canvas check also streams a message after the macro. Putting a brace around each one removes any doubt about what the `if` governs, and it probably satisfies a brace-insertion rule in the formatter config. The behaviour of these checks is unchanged: they still run only when `drawn`, `script` or `file` is set.

Edge cases are about keeping things exactly as they are. Every string literal has to come through byte for byte. That includes the expected script `L"40,60$C_C," + own + L",FFFF00"` and the deleted-shape message, which only moves to a new line inside the braces. In `IsSameSettings`, the `||` chain must keep its order and its final `!(a.GetPropertyList() == b.GetPropertyList())`, with only the line breaks moving. The `AddShape` early return must still fire for a null shape or one already in `m_items`. The argument order in every `UndoCase`, up to the trailing `drawn` flag and the extra booleans, must stay intact, because aggregate initialisation would quietly shift a value into the wrong member otherwise.

No new test is needed, since nothing is meant to change. The existing suite is the check: every dialog case should still pass its undo, redo and canvas comparisons. The deleted-while-open test should still show the same message and step count. A second formatter run over these files should produce no further edits, which confirms the layout is stable.